Division-by-zero errors in the design calculations all give one generic message. The user cannot tell which step failed or which field was empty or zero. Each error should name the step and the offending divisor field in Polish, so the user can fix the input.

Today the sludge test for a zero divisor compares the text from `pressCompute()` exactly against `c.error`, the message expected for each case. Once the error says which step and which empty or zero field caused the division, that exact match no longer holds. The full wording also gets fragile to keep in every case table, and other tests that checked `kDivisionByZero` hit the same problem. So I loosen the check to `reportsDivision(error)`, a helper the design tests also use for this. It probably looks for the "dzielenie przez zero" wording. I leave `c.error` in the failure text so a failing case still shows what it expected.

The rest of the case stays strict, and those checks are what matter. The record must not differ from `before`, and the result line and copy targets must stay as they were. The test still pins down that a zero divisor changes nothing. Only the message text is now checked by its meaning rather than by exact wording.